Several lobby cases are checked only through the full window tests: a blank password, a keep-alive that fails, a bare refusal or one with line breaks when hosting, and odd refusal texts when joining. A failing "stop playing" call at the end of a joined game is not checked anywhere. The window tests are heavy and hard to read for rules that really belong to the host and join sessions. These cases should be covered directly at the session level, and the window tests trimmed to match, so each rule has one clear, fast test.

Today hostAndTheGameEnds runs one fixed scenario. It registers with the password "p w", expects the game to start with "-host" and "-password=p w", and lets every keep-alive succeed. joinAndTheGameEnds likewise checks only the good path. It joins game 9, sees the game end, and checks that stop_playing.php was hit, the state is back to Idle and no game id remains. It never looks at notices or failures. The refusal tables, hostRefused_data and joinRefusedOrUnreadable_data, cover a few reply shapes each.

The cases I want to check at this level are being dropped from the window-level host and join tests. Those are a blank password, a failing keep-alive, a bare NOT_OK, and a refusal carrying line breaks. Rather than write new test functions, I turn the two end-to-end tests into data-driven ones. hostAndTheGameEnds gets a password, a keepAliveFails flag and the expected game arguments. joinAndTheGameEnds gets a stopFails flag. The rest of each flow stays as it is, so every row still walks through registration or checking, the game's run and its end. Separate tests would copy most of that body.

On the host side, the blank-password row uses a single space. It must still produce "-password= ", so a blank password counts as a password and is not trimmed away. The same row makes refresh_game.php answer with resetReply(). The existing check, that keep-alives follow each other, then shows that a failed keep-alive is silent and the next one is still sent. The test already spies on notices and failures, so the silence is probably caught by the checks further down, which I should confirm.

For host refusals I add a bare "NOT_OK" and a reply with NOT_OK followed by CRLF-separated text and a trailing CRLF. The expected notice keeps the lobby's text exactly, after the "Error in creating game!\n\r" prefix, trailing line break included. For join refusals I add two rows that fix how the text after the mark is taken. In "NOT_OK Game is full" the leading blank stays in " Game is full". In "Sorry NOT_OK full NOT_OK again\r\n" only the first mark counts: the second mark and the trailing CRLF stay in the kept text. Neither row should count as a failure.

For the join end, stop_playing.php answering with a reset must change nothing the user sees. The target is still requested, the list refresh is still wanted, and the state still returns to Idle with no joined id. To assert that nothing is shown, I add spies on JoinSession::notice and JoinSession::failed and require both to stay empty in both rows. The good-path row gains those checks too.

Outside this file, the window-level test file loses hostRefused, joinRefused and the keepAliveFails column of hostAccepted. Its remaining rows should keep checking the UI wiring: what is typed into the fields, the query sent, and the dialogs. Rules about reply parsing and timing now live here, tested once.